The per-image summary line in the disk image scan always prints plural nouns. A disk with one file reads "1 files" and one problem reads "1 problems". It should say "1 file" and "1 problem" and keep the plurals for every other count, so the output reads naturally.

In ImageScan, the summary line joins the file system name with the raw counts: std::to_string(check.files) + " files, " and the problem count + " problems". The noun is hard-coded plural, so a count of one reads wrong. The JSON object only stores the numbers under "files" and "problems", so only the human-readable line is affected. When json_ is set, dumped() is returned and that text is unchanged.

I'll add a small helper near the other file-local functions. It takes an int and a singular noun and appends "s" unless n == 1, so zero stays "0 files", which is what English wants. The count from check.problems.size() is a size_t, so I cast it to int at the call. A test should check the line for one file with one problem, and for zero and several, confirming that only exactly one drops the "s" and that the JSON fields stay numeric and unchanged.